Pasting a very long line with no natural break points into the output box, such as a whole file of digits or Chinese text with no spaces, makes the window stall. The cost of laying out and drawing such a run seems to grow with the square of its length. The paste should arrive in the box intact and be laid out and drawn quickly. Ordinary sheets should still wrap at words. The benchmark suite also needs a case that measures how long such a paste takes, so the slowdown can be seen and any return of it noticed.

The benchmark file has a single case, BM_ClickToShownText. It builds its own QApplication on the stack inside the function, after setting QT_QPA_PLATFORM to offscreen. That works while there is only one benchmark function. A second function would need a second QApplication in the same process, and Qt does not allow that. So I am moving the setup into an Application() helper that holds a function-local static QApplication, with static argc and argv because QApplication keeps references to them. Each benchmark then calls Application() first. I keep the qputenv call before the static is constructed, so the platform is still set in time.

The new BM_PasteOneLongLine opens the form without the splash and waits for it to be exposed. It finds the OutputBox named "Text2" and builds a line of the requested size in KiB from one of three repeated pieces. The first is problems and words with spaces, the second is digits with none, and the third is Chinese with none. The line goes on the clipboard. Each iteration empties the box, focuses it, sends Ctrl+V through QTest, forces a repaint and processes events, so the timing covers layout and drawing as well as insertion. The second and third pieces are the pathological cases: a run longer than a line that has to be re-searched for a break point on every line. The size and kind go into ArgsProduct with 64 and 1024 KiB. I use Iterations(1) because the slow cases at 1024 KiB could take a very long time. Afterwards the benchmark checks that the plain text length equals the line length, and skips with an error if it does not, so a fast result cannot come from a truncated paste.

The fix itself is in OutputBox's paste path. While the box holds an unbreakable run longer than a line, it switches to WrapAnywhere, and it goes back to word wrapping once that run is gone. The unit test should pin down several things: the text is kept exactly, the wrap mode changes on paste, the layout has many lines, undo restores word wrapping, and generating new sheets keeps words whole.